The int8 Winograd output stage's per-position rescale, in particular the AVX-512 path, handles two extremes. One is the saturating product where the input and the multiplier are both INT32_MIN. The other is a very deep right shift from a tiny scale. The equivalence test almost never hits these cases. It should reliably cover both, so that every path is held to the scalar bytes exactly where they are most likely to diverge.

EveryPathGivesTheScalarBytes fills pm from a uniform distribution: the full int32 range when hostile, small values otherwise. In the hostile case it also forces pos_multiplier[15] to INT32_MIN. The one saturating product needs x = m = INT32_MIN, and a uniform draw over the full int32 range almost never gives exactly INT32_MIN, so that case is left to chance. In the benign run the scales are 1e-3f times 1 to 5, so the right shifts stay moderate. Only the hostile run reaches a tiny scale, 1e-11f at position 13, and there the inputs are random garbage. The AVX-512 rescale now folds the two rounding shifts into one and zeroes the multiplier when the shift clamps to 32. Its comment claims the saturating 2^31 rounds as INT32_MAX would. I want the test to actually check that claim.

In the hostile case I write INT32_MIN into every element whose index is divisible by 7 and keep the random values elsewhere. Since 7 is coprime with 16, this probably places INT32_MIN at every Winograd position, including the one with the INT32_MIN multiplier, though the pm layout still needs a look. In the benign case I give position 13 the scale 1e-11f, so a deep or clamped right shift also runs on small, realistic inputs. The assertion stays the same: each path's output bytes must equal the scalar stage's.